Screens still open their datasets by hand before using them and skip work when a dataset happens to be closed. On the entrance/apartment screen this means a closed list silently ignores moves, such as following the switch list or choosing a row. The wanted outcome is that the screen simply uses the data, which is read when first needed, so every path behaves the same.

Right now TFrKvr::PrepareScreen walks Q_Dom, Q_DPd and Q_Kvp and opens any that are not open. followSwitchList only locates the entrance in Q_MNpk when that dataset is already open, and showRow only sets the Q_Kvp record number under the same kind of guard. So correctness depends on who opened what first. If Q_MNpk was never opened, the switch list quietly fails to follow the entrance. The same guards appear on other screens and helpers, and the main window data code and the object screen are dropping them too. Their new comments say a list not read yet reads fresh rows on first use. I rely on that: I drop the explicit opens and the IsOpen guards here, and keep the FDM and row/idPod checks.

The edge case is a dataset the connection cannot read. Previously it was skipped. Now Locate or SetRecNo goes through and probably fails inside the dataset, so I should check how that path reports errors. A test should start from a fresh connection with none of these lists read, prepare this screen, and then check two things. Choosing a row must move Q_Kvp to that record, and the shown entrance must be located in Q_MNpk.